Reading a management file today takes two mutexes on every call: one to reach the installation's code page and one to reach that page's decoding tables, even long after the tables exist. Checking whether a file's head belongs to the code page also decodes all of it into a wide string that is then thrown away. Project loads now want to check the bytes first and decode only when the text is asked for. So they need a fast, lock-free way to ask "do these bytes decode cleanly?", one that always agrees with what a full decode reports.

Right now `LookupTables` locks a function-static mutex on every call, checks `m_tablesBuilt`, and only then returns `m_tables`. Every decode on every thread goes through that one lock, although the tables never change once built. `AnsiCodePage` works the same way: it takes `registry.mutex` on every call just to read `registry.current`. The head check, `DecodeHeadInCodePage`, calls `DecodeInto` with a `valid` flag only to learn whether the bytes decode. It builds wide text the caller may not want. A load that keeps the bytes and decodes them later would pay for that decode twice.

For the tables I want `std::call_once` with a `std::once_flag` member in place of the bool and the static mutex. After the first build, callers only do the once-flag check. I'll move the building into a static `BuildTables(name)` that returns the `unique_ptr`, including `nullptr` when the converter does not open or a sequence runs past two bytes. The once-lambda then just assigns the result. A failed build stays failed, as it does now, because `m_tablesBuilt` was set before building. The header has to gain `<mutex>` and the new member and declaration.

For the registry I'll make `current` a `std::atomic<const CodePage*>`. The fast path is an acquire load with no lock. The slow path keeps the mutex, checks again, and stores with release. `SetAnsiCodePage` also stores with release. This only works because pages are never erased from `pages`, so a pointer read without the lock stays valid for the life of the process. I'll say so in a comment. While I'm in the slow path, I'll also stop it from unconditionally resetting `pages["CP936"]`. If that entry already exists, replacing it could free a page someone still holds, so I only create it when it is empty.

The validity check itself is a new `Holds`. I could test `pairs[...] != kNoChar`, but `pairs` is 128×256 wide characters, far too big to stay in cache while scanning a large file. So I'll add a `std::bitset<128 * 256>` of decodable pairs, set it next to `pairs` in the build, and scan against that. The scan skips ASCII eight bytes at a time. It `memcpy`s into a `uint64_t` to avoid alignment issues and tests it against the high-bit mask. Otherwise it accepts a byte below 0x80 or one with a single-byte mapping, or a lead byte whose following byte forms a decodable pair. Anything else fails. Two edges matter here. A lead byte as the final byte fails because `i + 1 < size` is false. If the tables are unavailable, because the page is invalid or the build failed, `Holds` falls back to `DecodeWithIconv` and returns its `valid` flag, so the answer still matches decoding.

Outside this file, the text-file code can turn the head check into a yes/no `HeadSettlesCodePage` that calls `Holds` and still rejects BOMs and valid UTF-8. That leaves decoding to whoever later asks for the text. The pending manage-file reader probably builds on this, but I still need to check how it uses the answer.

The key property to test is that `Holds(bytes)` equals the `valid` result of `Decode` for arbitrary input. The cases to cover are truncated lead bytes, undecodable trail bytes, ASCII runs shorter and longer than eight bytes, and high single-byte characters. The fuzzer should also compare text decoded later from kept bytes with decoding the whole file at once, including entries and the content after the block. A concurrent test of first use of `AnsiCodePage` and the tables would be worth having too.